File failure messages repeat the file's name. The status line already prefixes the full path, so the line ends up reading like "/home/u/dumps/: dumps — папка". Messages should describe only what is wrong with the file ("a folder, not a file") and leave naming the file to the path prefix. This avoids duplication and keeps the full path as the one place the file is named.

Today several failures put the file's base name into their message arguments. FolderFailure trims trailing slashes and takes BaseNameOf to get "dumps". NotAFontFile passes BaseNameOf(path) as its first argument. Neither and CheckFontFile do the same for NeitherFullflashNorFontFile, FontFileOfOtherEdition and FontFileOfOtherForm. Yet each Status::Failure already carries the path, and Line renders it as a "path: " prefix. The name therefore appears twice, and for "/home/u/dumps/" the trimming logic only exists to recover a name the path already shows. The fix is to drop the name argument everywhere and let the path do that job, rather than special-casing the prefix.

Removing the first argument shifts the positions of the remaining ones. The message templates need rewording in both languages, for example "a folder, not a file" and "это папка, а не файл". Tests that index args, such as FontFileOfOtherForm's args[2] and args[4], must move down by one. Tests should check the bare text() and also Line(kEnglish) for a trailing-slash folder path, so the full path including the slash still appears exactly once.